Every placement of a collision mesh draws the same points and edges, but today nothing computes them once per mesh. Each placement would have to work them out again. The outline forms should be computed once, when the mesh is made, and carried with it. Separately, reading one mesh file works only through the run-wide cache. Tools that want a single file, with the same messages and the same FileName rule, have no way to do it.

Today MakeCollisionMesh collects UsedVertices from the faces, moves the vertices and faces into the TCollisionMesh, and returns it. That header has no outline. TMeshCache::LoadCollisionMesh resolves the path through its directory, and when the path is new it does the file work inline: it opens a TFile, reads into the cache's Buffer and parses with ParseCollisionMesh. It raises "Error opening file: " plus the caller's name, or the read error. On success it sets FileName to the resolved path. I want the outline to depend only on the mesh, so I am computing it in MakeCollisionMesh with PrepareOutline. That call has to come before the vertices and faces are moved away, and it should use the used-vertex list so that stray unused vertices still change nothing. The outline becomes a TMeshOutline member stored beside UsedVertices, which means the header needs the MeshOutline include.

I am lifting the open, read and parse steps into ReadCollisionMeshFile, which takes the path, the name for messages and a reusable byte vector. The cache then just emplaces its result, keeping Buffer as the storage that carries from one file to the next. The messages and the null result for a file with no mesh block stay exactly as before. The fuzz harness should check the outline: the flat form has no more points than there are used vertices. Every edge, in both the full and the flat outline, joins two distinct points inside its own point range.